After a book is written out as an archive, the caller's summary does not carry the net that the prize check worked out from the snapshot. So anything the caller keeps or shows can disagree with what the archive itself stores. The caller should get back the same summary the archive carries.

Today `write` takes `Summary` by value. The `job.finish` lambda captures `&summary`, and probably fills in the net from `netOf` on the snapshot before storing it. Because of the by-value parameter, that update only lands on the function's own copy, and it is lost once `write` returns. Passing the summary by reference lets the caller see the filled-in net with no other change to the flow. Returning it inside `CopyResult` would also work, but that touches a type that is probably used for other copy jobs too.

When the draw was not checked, `netOf` yields nothing, and the caller's summary should probably come back unchanged. I still need to check whether the summary can be left half-updated when the write fails, and whether callers only read it after a success. Any caller that passes a temporary or a const summary will stop compiling and must pass a variable it owns. The header comment needs a small rewording as well. A test should write a checked draw and then assert two things: the caller's summary net equals the net that `readSummary` reads back from the archive, and an unchecked draw leaves the caller's summary as it was.